This source file no longer matches the project's current formatting rules. One include is out of alphabetical order among the runtime headers, and several long statements are wrapped at an older, narrower width. Sibling files are being brought in line at the same time. Running the formatter over the file should change nothing. Until it is tidied, every later edit carries unrelated whitespace churn in review, and any automated format check flags it. Behaviour, log text and command-line handling must stay exactly as they are.

The file compiles and runs correctly; the problem is layout only. Among the runtime includes, KivDirectSoundMgr.h sits between Dynamic.h and DynamicMgr.h. Plain alphabetical sorting puts it after ImageMgr.h and before KivGuiCtrlButton.h. Several statements are also broken across lines in a way the current style would not produce. These are the init log call in CKivCheckState::Init, the two visible-coordinate computations in CKivCheckMgr::MapToGameCoords, and the archive-path assignment in Kiv_CheckMain. The archive-path line actually runs past any sensible limit, so the file was never consistently formatted at either width. The rewrapped lines come to at most 120 columns, so the limit is probably 120, but I should check the formatter configuration rather than assume it.

I could hand-edit just the lines that look wrong, but running the formatter over the whole file is better. It gives exactly what the tool will accept next time, and the same treatment is going into the sibling files: the startup/benchmark harness, the golden-picture engine test and the transition helpers header. Doing them together keeps the style consistent across the set. Two lines in MapToGameCoords still don't fit once joined, so the formatter breaks them after the assignment, with the whole expression on one continuation line. That reads better than the old split in the middle of the sum.

The main risk in a pure reformat is changing something that isn't whitespace. The format string "CKivCheckState::Init : %d sprites, %d image sets\n" must stay byte-for-byte the same. The engine-run test searches the log for "CKivCheckState::Init : 6 sprites, 2 image sets", and joining two lines of a call should not touch string literals, but I will confirm it. The expressions in MapToGameCoords must keep the same operands and operator order. The division by the scale and the addition of half the visible width and height have to be unchanged, so floor rounding and the subtraction of the work-rect offsets give identical coordinates. The ternary for m_sArchivePath must still prefer --rez= and otherwise fall back to the program folder plus content/Vellacor.rez.

Moving an include can expose a header that isn't self-contained. If DynamicMgr.h or ImageMgr.h quietly relied on something pulled in by KivDirectSoundMgr.h, they would now come first and fail to compile. So I need a full build, not just a format pass. If it breaks, the fix belongs in that header's own includes, not in reordering this file back.

No new test is needed because nothing behaves differently. The checks are that the project builds, that the existing engine-run test still finds its init and termination log lines and matches the golden picture, and that the formatter run again over this file and its siblings leaves them untouched.